Two test files each carry their own copy of the same helper that reads a /proc file into a string, one taking a filesystem path and the other a std::string. The helper should live in one shared place so both tests read /proc identically and any fix lands once.

Today the end-to-end test file defines procText over a std::filesystem::path, and another test file defines a near-identical procText over a std::string. Both open the file with fopen in binary mode, read it in 4096-byte chunks, append to a string, and return whatever they got. That is empty if the process is gone, and possibly partial if it exits mid-read. The only difference is the parameter type, so the copies can drift apart. I'll move one definition into a shared test header, ProcText.h, under sorvane::testing, and keep the short name in each file with a using-declaration so the call sites stay as they are.

The shared version needs a parameter type that accepts both the path arguments and the string arguments the callers pass. A std::filesystem::path should work, because std::string converts to it implicitly. The build probably needs the header's directory on the include path of both test targets. That still needs a look. Any test should confirm that a missing file gives an empty string and that the existing process-inspection tests behave the same as before.